Every tool that talks to an instrument repeats the same sequence by hand: open the port, learn the bus address when none is known, then identify the device. Readout, programming, instrument identification, model detection, the address-setting window and the command-line address check each do it slightly differently. That makes the ordering and failure handling drift, for example when the port is closed or which status wins. The sequence should behave the same everywhere, with one consistent running status and nothing sent to the instrument after opening when no model is selected.

Today BusRun exposes openPort, requireModel, learnAddress and identify. Callers must chain them in the right order and check ok() in between. openPort overwrites running with the open status. learnAddress asks for the address only when m.busAddress is below 1 and the run is still ok. identify clears expectedFeatures and, if ok, builds the expected features and calls checkConnectedDevice. The model check is a separate step that a caller can place wrongly or forget. Elsewhere the same chain is copied in openAt and in the CLI, each with its own close behaviour.

I want BusRun::reach(preset, afterOpen) to describe the run as a bus::ReachPlan and hand it to bus::reachInstrument, the sequence the other callers also use. The afterOpen hook records the open status, runs the caller's optional hook and clears expectedFeatures. Without a model it sets NoModel, which stops the sequence before the address query or identification are sent. readIdentity keeps the existing feature build and device check. The final status comes from Reached::status(), and the return value is still !m.deviceMismatch. I keep announce separate, because it only picks the family and shows the panel text.

Callers of the four removed methods need to switch to reach, and the header loses their declarations. Tests should confirm four things: no address query or identity read happens without a model, the status is NoModel, the address is asked only when busAddress < 1, and a failed open stops everything after the caller's afterOpen hook runs. Whether reachInstrument skips later steps when afterOpen returns a negative status still needs a look.